When a copy of the menubar program is already running, a second start only needs to pass its arguments and activation token to that copy and exit. Today it first builds a Qt core application object just for that hand-over. The hand-over should happen before any application object exists, and it should still report whether it delivered, failed or found no copy.

At present main calls handOver, which constructs a QCoreApplication, asks SingleInstance::createForwarder for an instance, and spins the event loop until the forward coroutine finishes. createForwarder opens a private session-bus connection named "vocarta-forward" and wraps it in a DBusSingleInstance set to Connection::Close, so the destructor disconnects it and no connection is left for a later application object. If the bus is not reachable, it falls back to LocalSocketSingleInstance. Only when the result is NoCopy does the program go on to build its real application. So a process that becomes the running copy creates and destroys one application object before it makes another. I want the check to run before any application object at all, which is probably more robust than tearing one down and starting another in the same process.

I will replace createForwarder with a static forwardBeforeApplication(name, arguments, activationToken). It returns a Delivery directly and hands the work to an early hand-over helper that needs no event loop from the caller. I still need to confirm that this helper covers the local-socket fallback too. With the Close mode gone, DBusSingleInstance loses its Connection enum and the disconnect in its destructor. main drops handOver and moves the qtArgc setup down to where the real application is built. Tests should pin down that each outcome is returned with no application object present: Delivered when a copy answers, NoCopy when none runs, and Failed when the copy does not answer. They should also check that a NoCopy start can then create its application normally.